The playback holder's public methods mix naming styles. lastError() and engine() are lower camel case, but most controls, such as AttachWindows, GetChannelCount, GetPositionMs, SeekTo and CaptureImage, start with a capital letter. The engine's WaitForPicture does too. This makes the API awkward to use and easy to misspell. The controls should follow the camel-case style of lastError(), and every caller, including the damaged-recording tests, should keep compiling and behave exactly as before.

The damaged-recording tests build a PlaybackEngineHolder and attach four RecordingView windows with AttachWindows. UnusualButValidRecordingsPlay then reads GetChannelCount and polls GetPositionMs until it passes 300, checking that each channel presents more pictures. Those names no longer fit the camel-case convention that lastError() already follows, so I'm moving the holder's controls to lower camel case: attachWindows, getChannelCount, getPositionMs, getDurationMs, getState, seekTo, setRate, pause, stop, skipBack, stepFrame, captureImage and checkFilters. The engine's WaitForPicture becomes waitForPicture. OpenRecording and Run stay as they are at these call sites.

I'm renaming outright instead of keeping the old names as forwarding aliases. Two spellings for every control would double the surface and leave the inconsistency in place. Because this is a pure rename, any caller I miss fails to compile rather than misbehaving quietly. The sample-card tests, the engine tests and the timing tool's main all call the holder and need the same update. Any other users of the holder or of waitForPicture still need a look across the project.

Nothing in the logic changes. The damage loop, the expected channel count of 4 for the "five" files and 1 otherwise, the 300 ms position wait and the per-channel presentation check all stay identical. No new test is needed. The existing suites, including EveryCommandFailsCleanlyOrGivesAReadableResult, ControlsWithoutEngineReportSuccessAndNothing and the sample-card seeks, should build against the new names and pass exactly as before. That pins down that the rename altered spelling only.